Some delimited tables have no header line at all. A microlensing survey's rows of "HJD mag err" are one example. Today column recognition has no names to work from, so such a file gets no useful mapping. When there is no header, it should offer the usual order: time, then magnitude, then uncertainty if a third column exists. It should judge the time system from the values and never mark the result as sure, so the user confirms it in the dialog.

At present recogniseColumns always builds a Name for each column and matches roles by name. A delimited layout with headerLine 0 has no real names, so nothing recognisable comes out of that. My plan is to add an early branch. It applies when the header line is 0, the layout is Delimited, there are at least two columns and no layout error. In that case a small helper assigns Time, Magnitude and, when there are three or more columns, Uncertainty. It reuses judgeTime on the median of column 0 so the offset is inferred from the values, for example values near 8000 read as JD − 2450000. It sets sure to false and writes a why that says the columns were taken by order, with judgeTime's doubt appended after a semicolon. I prefer ordering over inventing names and running them through the name matcher, because the guess stays explicit and the why can say so plainly. FITS layouts and single-column tables stay out of this branch. The old unused times/mags/fluxes lists can go.

The test should use a headerless layout built from one sample row, with synthetic column names col1 and up and empty units. It should pin down the roles, the time offset, the exact why text and !sure. It needs a full-HJD four-column row and a two-column "HJD − 2450000" row, the second to check the offset and that its doubt naming col1 is appended.